Caller-ID bursts that arrive with strong twist fail to decode even though they are loud and otherwise clean. This happens when a line's loss tilts the band, so one FSK tone comes in several dB below the other. The tilt also delays one tone against the other. Where a loud tone gives way to a weak one, the loud tone's tail spills into the weak bit's filter, and the bit reads wrong. The receiver already moves its slicing level to account for twist, but that is not enough. When no reading of a twisted burst passes, the receiver should try once more on that burst with the twist compensated, so these calls still get their number.

Today every reading in the FSK receiver goes through `D(i)`, which is `demod_.D(i)`: the demodulator's soft output for the line exactly as heard. `SliceLevel` reports the twist and shifts the slice point toward the louder tone. That corrects the level but not the timing. A tilted band delays one tone relative to the other by more than a sample at 10 dB, and the loud tone's tail fills the weak bit's filter. Moving the slice cannot fix bits that are smeared in time. The failure only shows once every reading has been tried: the rate sweep, the fixed clock and the rest.

My plan is to run the burst through a second demodulator after the twist has been equalized out. The new equalizer handles the filtering. In this class I add `equalized_`, a `unique_ptr<FskDemodulator>`, and a pointer `reading_` that says which demodulator the readings consume. It starts at `&demod_`. Because `reading_` can point at the object's own member, a moved receiver would silently keep reading the original's demodulator. So I delete the copy constructor and copy assignment.

I do not want to equalize the live stream. The hunt must keep seeing the line as heard, so `D` stays on `demod_` and I note that in its comment. `DAt` and `SliceLevel` switch to `reading_->At(i)`, which rebuilds the window from stored products so its mark and space powers are available directly.

`Equalize(double twistDb)` gets called only when the twist is at least `kEqualizeWorthDb` (3 dB) and no reading passed. It replays from `kEqualizeLeadBits` (40) bits before the message start, inside the mark run, so the shelf and filters settle before the first start bit. It returns false when it cannot help, for example when the samples no longer reach back that far.

`ReadEveryWay` factors out the sequence of readings Finish already performs, so the same sequence can run twice: once on the line and once on the equalized copy. It returns the twist the equalizer will need. The new `readFrom_` field records where readings should start, which may differ from `first_` once the equalized demodulator is in use.

`taken` keeps the frames of the accepted reading separately from `frames`, which is the last reading made. A failed second pass must not overwrite what the first pass settled on. `NextFrame` pulls the per-character framing out of `Decode`, probably so the carrier judgement can reuse it. Before any return from Finish, `reading_` has to go back to `&demod_`, or the next burst will be read from a stale copy.

Tests should cover several cases. A synthetic burst with 10 dB twist and a matching group delay should fail on the plain reading and decode after equalization. A burst with twist under 3 dB should never take the second path. A burst starting too near the stream's beginning for a 40-bit lead should still be reported. The burst after an equalized one should decode from the line.